The database command only supports creating an empty file and running SQL, so there is no quick way to obtain a realistic database to try things out. I want `expedicao db demo <arquivo>` to produce a populated demo database. The number of boxes and manifests, the random seed, and an optional labels file should be adjustable.

Right now `verboDb` dispatches on the first argument. `sql` goes to the local `sql` helper. `init` with exactly one path creates a fresh file and refuses if the file already exists. Anything else probably falls through to printing `kUso`. Seeding data by hand through repeated `db sql` calls is tedious, and the output cannot be reproduced. Generating demo data is a larger job, with random boxes, manifests, a seed and label output, so it belongs in its own unit, `VerboDemo.h`/`verboDemo`. It should not be a growing branch inside this file. Here I only add the dispatch, passing `argumentos.mid(1)` plus both streams in the same way `sql` is called, and extend `kUso` so the help lists the new form.

Because the call sits inside the existing `try`, errors thrown from the demo code should probably be reported by the same handlers as `sql`. `verboDemo` itself has to check that the file is absent, parse `--caixas`, `--romaneios`, `--seed` and `--etiquetas`, and reject bad values. A test should pin down that the same seed gives identical contents, that the requested counts are respected, and that an existing file is refused.